Field labels that carry a remark in brackets are not always understood. A label such as "(optional) Email", or one whose remark sits between words, is sometimes left unrecognised even though the words outside the brackets clearly say what the field is. The plain words of such labels should be tidied the same way as any other label text, so these fields get their meaning too.

In meaningOf, a label containing "(" or "[" has its bracketed parts removed together with any whitespace just before them. Then only trailing whitespace, colons and asterisks are cut. That leaves leading whitespace when the remark opens the label, and can leave other stray spacing behind, so byLabel is asked about a string that no plain label would ever look like. Rather than keep extending this hand-made regex, I want to run the stripped text through clean, the same helper the label collection already uses on textContent. Bracketed and unbracketed labels are then normalised alike. I assume clean handles surrounding whitespace, but whether it also drops a trailing colon or asterisk as the old trim did still needs a look, because "Name (first):" must keep working. The fallback to the full text when the stripped words match nothing stays as it is.

In the per-document loop, the NodeList of label[for] elements is named labels, the same name meaningOf uses for its list of label strings. I am renaming it labelElements so the two are not confused. Tests should cover a leading remark, a middle remark, a trailing one followed by a colon, and square brackets.